When connecting to MariaDB through its ODBC driver, values are fetched as bytes in the connection's character set and decoded by the program. Some character sets the program cannot decode at all, and then values can come back cut short or decoded wrongly without any warning. For character sets with one byte per character, values should read exactly as the server would convert them. A character set the program cannot read should be refused with a clear German error before any value is read, never quietly garbled.

Today Open, for the MariaDB driver, sets fValueEncoding from MariaDBCharsetEncoding applied to the driver's SQL_COLLATION_SEQ text. If that mapping yields nothing, the encoding is simply empty. Nothing records that the connection uses a character set we cannot read, so the caller goes on and reads values. Decode always runs fDecoder, a QStringDecoder, which may not match what the server does for every single-byte set.

I am splitting the lookup. First I get the charset name through MariaDBCharsetName, then derive both the encoding and, where the set has one byte per character, a byte table through MariaDBByteTable. If the encoding is empty but a charset name was found, I keep that name in fUnreadableCharset. I do not throw in Open itself, because the refusal message belongs to the database layer: it needs the connection string with the password removed. Connect therefore checks UnreadableCharset right after opening. It also refuses a CHARSET asked for in the connection string before trying, since swe7 connects but then fails on every statement. The header has to include the charset header, which can now be dropped here, and it has to hold the table and its flag.

Decode first checks ByteTable(). If a table is there, each output character comes from the table at the byte's unsigned value, and the output is sized to the byte count. Otherwise it falls back to the decoder. The narrow path still uses UTF-8. A test should connect in every charset the server offers, cover all bytes from 1 to 255 for the single-byte sets, and compare the values with the server's own conversion. Every other set must either read whole or be refused.